The resource finder only builds on Linux and other Unix-like systems. It relies on POSIX socket headers, poll, getpid and getifaddrs, and it looks for its user resource list only under the XDG config directory. We want the library and its tools to build and run on Windows too. There, instrument discovery by broadcast should reach every real IPv4 network the PC is on. The per-user resource list should live where Windows keeps such settings, the roaming application data folder. Behaviour on Linux must stay exactly as it is.

Today the finder includes arpa/inet.h, poll.h, sys/socket.h, unistd.h, ifaddrs.h and net/if.h directly. ResourceFinder::broadcast first walks getifaddrs to collect the directed broadcast address of each usable interface. Only then does it open a UDP socket with SOCK_CLOEXEC, set SO_BROADCAST, and send one encoded portmapper GETPORT call for the VXI-11 core channel to every target. It then polls and calls recvfrom until the wait runs out. It remembers each answering address once, sorts them in host byte order and turns them into TCPIP0::address::inst0::INSTR strings. The xid mixes getpid with the steady clock. configFile reads XDG_CONFIG_HOME and appends /vdvisa/resources.

None of this compiles under Winsock. There is no poll, getpid, close-on-socket, SOCK_CLOEXEC or in_addr_t. setsockopt wants a const char pointer. in_addr is a union-wrapped struct, so in_addr a{address} will not build. The RPC socket and VXI-11 link code hit the same gaps, so I will add one small shared net wrapper rather than scatter ifdefs. It covers opening and closing a socket, waiting for readability or writability, the process id, and startup. The finder then calls net::openSocket, net::closeSocket, net::waitFor and net::processId like the rest. I use uint32_t for addresses, assign s_addr explicitly, and cast the option pointer, which is harmless on Linux.

Interface enumeration is the part a thin wrapper can't hide. Windows has no getifaddrs. Its SIO_GET_INTERFACE_LIST ioctl needs a socket and reports 255.255.255.255 as every interface's broadcast address, and a limited broadcast would leave through only one interface. So on Windows I compute the directed broadcast address myself as the interface address OR the inverted netmask. I keep interfaces that are up and broadcast-capable, are not loopback, and are AF_INET. The port is PMAPPORT, as before. Because the ioctl needs a socket, broadcast now opens the socket first and hands it to a per-platform broadcastTargets. When no target comes back, it closes the socket before returning an empty list. The Linux getifaddrs path moves unchanged into the other branch of that helper and ignores the socket argument.

Edge cases. I size the interface buffer at 64 entries. If the ioctl fails, for example because a machine has more interfaces than that, the Windows path returns no targets and discovery quietly finds nothing. That is acceptable for now but worth remembering. The entry count comes from the returned byte count divided by the size of INTERFACE_INFO. For configFile on Windows, an unset or empty APPDATA yields an empty string. I still need to check that callers of configFile treat an empty path as "no file" rather than trying to open it. When APPDATA is set, the path is APPDATA\vdvisa\resources. I return early under _WIN32, so the XDG code below is only for other systems.

Beyond this file, I need to check that the build pulls in a Sun RPC implementation providing rpc/rpc.h and pmap_prot.h on Windows, and that Winsock is started before the first socket. The RPC code calls net::startup for literal parsing, and openSocket should probably do the same. The other pieces come with this work: the exported-symbol macro, the console stop handler, the executable directory lookup and isatty in the tools.

A test should pin down the Windows target computation. Given an address and netmask, the result must be the address with all host bits set on the portmapper port. Loopback, down, non-broadcast and non-IPv4 entries must be skipped. The Windows configFile should return the APPDATA-based path, and an empty string when APPDATA is unset or empty. On every platform, answered addresses should still be deduplicated and sorted by their numeric value in host order, and the socket should be closed on every early return.